In "High" quality, the unison lanes of a BLEP oscillator each run their own scalar loop. With four or six voices, every lane steps its own correction-ring and delay-ring positions on every sample, so unison costs roughly the per-lane price times the lane count. We want the four- and six-voice unison lanes to render together, four lanes side by side, for the samples where no waveform wraps, and to fall back to per-lane handling only where a wrap occurs. The output must not change, and every waveform (triangle, saw, pulse, both sync variants, variable, unipolar saw) must take part.

Today each rule in this file (VX_TriRule, VX_SawRule, VX_PulseRule, VX_PulseSyncRule, VX_SawSyncRule, VX_VariableRule, VX_SawUnipolarRule) exposes a float Naive and a single Advance. Advance does two jobs at once: the per-sample glide (adding increment to phase, and for some rules to value), followed by a data-dependent loop of up to kMaxWrapsPerSample wraps that reports Step or Ramp corrections. The two sync rules already split the wrap part into a static Wrap, but every rule works only on the scalar VX_OscPhase. The render header keeps lane loops scalar because the wrap is a loop that cannot be vectorised.

The grouped lane render needs these two parts separated. The glide and the wrap test are cheap and branch-free, so they can run on four lanes at once. Only the wrap, which happens about once per period, has to drop back to a single lane's float state. So I am splitting Advance into three pieces. Glide is templated on T. Wraps is also templated and returns a bool for float (an int for the sync rules, whose test uses a bitwise or) or a lane mask for the vector type. Wrap stays scalar and takes the corrector. Naive becomes templated as well, so the vector render can produce four naive outputs. The state type becomes VX_OscPhaseOf<T>, with VX_OscPhase as the float alias, so scalar callers keep compiling.

Rather than duplicate bodies, I factor out the shapes the code already repeats. VX_PhaseWrapsAt<kTop> gives the single test phase >= kTop; I use a template int because saw and pulse wrap at 1 while unipolar saw wraps at 2. VX_PhaseGlide<kTop> adds the phase-only glide for saw, pulse and unipolar saw. Triangle and variable move value as well, so they keep their own Glide and inherit only the wrap test. VX_SyncGlide<kMasterTop> holds the shared sync glide, which is slave in value and master in phase, with masters at 1 and 2. Its test becomes (value >= 1) | (phase >= top), with a bitwise or so that it works for vector masks too. For floats it gives the same result as the old ||, because both comparisons are free of side effects. Each scalar Wrap loop now asks Wraps(s), so the condition is written once per rule. The sync Wrap stops being static because Wraps is a member.

The edge cases come from exact equivalence. Wrap must apply only when the test holds, and its loop must run until the test fails or kMaxWrapsPerSample is reached, exactly as before. Glide followed by Wrap must reproduce the old Advance order for every rule. Pulse and variable read w in Naive. Multiplying w by a vector requires VX_Float4 to support mixed float and vector arithmetic, which I still need to check in the float4 header. The same goes for static_cast<float>(kTop) compared against a vector, and for the (1.0f - w) * s.value expression. The [[unlikely]] marking on the wrap loops stays.

Outside this file, the render header needs the grouped render and WrapLanes. The lane arrays become slot-major with eight slots. The rings get realigned to lane 0's position before each vector render, and ClearBlepState walks the new layout. The scalar drivers must now call Glide and then Wrap instead of Advance. I should also search for any other caller of Advance or of the static Wrap.

A test should render every waveform in "High" quality with four and six unison voices and compare the result sample for sample against the scalar path. It should cover high increments that give several wraps in one sample, sync ratios where slave and master wrap in the same sample, and lanes that start with ring positions out of line with lane 0.